Today a one-line string control with a byte limit refuses a whole paste, drop or input-method commit when that text would push it over its CP949 byte limit. It gives no word of why, so the user sees nothing happen. Text boxes ignore the maximum entry length altogether. Both kinds of entry should keep as much of the incoming text as fits, cut at a character boundary, and show a brief tooltip that gives the byte limit. A deletion should always go through.

Right now Cp949Validator first drops the characters CP949 cannot hold. Then, if the CP949 length of the result is over maxBytes, it returns Invalid. So a long paste is lost entirely, and nothing tells the user why. Cp949PlainTextEdit already filters typed keys, input-method commits and insertFromMimeData, but it has no byte limit at all. On the control side, setting the maximum entry length only touches a QLineEdit, so a text box is left unlimited.

I want one rule that both widgets share. I add a free function, fitInsertion(staying, inserted, maxBytes), that returns the longest start of the inserted text that fits beside what stays, cut at a character boundary. The validator works out what the edit inserted by splitting the new input against accepted_ into head, inserted part and tail. It calls the function with head plus tail as what stays, so a replaced selection makes room. If nothing fits it still returns Invalid, so the entry makes no edit and the selection stays. I apply the check only when the text got longer than accepted_, so a deletion is never blocked. The text box gets setMaxBytes and a private admit helper that every insertion path calls. Line breaks and tabs count toward the bytes there. The control's setter has to handle the text box too and cut a text that is already too long. I also update the class comments.

The tests should cover the string control and the text box, entered by each way in. Near the limit, one of two syllables goes in and the tooltip names the limit. When the entry is full, a further "x" changes nothing and the tooltip shows again. A long paste keeps only the part that fits. A syllable committed into a single free byte is dropped, with the tooltip. A paste over a selection gets the room that the selection frees.